A test of a client that connects but never sends its handshake has to wait out the full handshake peek timeout the listener reads from its TCP settings, which the code comment puts at 10 seconds. Tests should be able to shorten that wait so such cases run quickly, while normal runs keep the configured timeout.

Today tcpctr_listen_init takes peek_timeout_ms straight from ReadTcpSettings, so a silent-client test waits the whole handshake timeout before the listener gives up. I want a test-only override that a test harness can set from outside without touching the settings source. An environment variable does that, and it matches the reply-wait override being added on the client side. Changing the settings themselves would shift production behaviour, and a new parameter would need plumbing through every caller.

The override applies only when the variable is set and non-empty, so the configured value stays the default. I parse it with atoi and clamp it to at least 1 before casting to uint32_t. Without the clamp, garbage parses to 0 and a negative number would wrap to a huge unsigned value. It needs <cstdlib> and <algorithm>. A test should set a small value and check that a silent client is dropped well before the normal timeout.